Study preview thumbnails have two problems. Overlay text is always drawn at a fixed scale, so it looks too small when the preview is rendered larger than normal. The widget also reports no preferred size that matches the picture's aspect ratio, so layouts size it badly. Overlay text should grow with the render, never shrinking below normal size, and the widget should ask for a size that fits its image.

In MCStudyPreviewPicture::Render, DrawOverlayText always gets a hard-coded scale of 1.0, even when the target is drawn larger than the base frame. The overlay then stays the same pixel size while the image grows. I want to pass the render scale instead, which is probably the factor Render already works out for the target size. I clamp it with std::max(1.0, scale) so tiny thumbnails keep readable text instead of shrinking it further. The frame index argument stays as it is.

For layout I am overriding sizeHint. It fits the picture inside a kFrameSide square with Qt::KeepAspectRatio and adds 2 pixels in each dimension, probably for the frame border. A null or zero-sized picture would give a degenerate scaled size, so in that case I fall back to the full square. The result is expanded to minimumSize() so the hint never goes below what the widget already requires. Tests should pin the hint for wide, tall, and null pictures, and check that overlay scaling is unchanged at or below 1.0.